When a server's SDK folder holds no SDK, that folder stays at the front of PATH. The next client's folders are already further back on PATH, so they are skipped, and the failed folder is searched first. Each instance's SDK search folders should come first on PATH, in their written order, wherever they sat before. PATH must still not grow as clients are created over and over.

Right now AddFoldersToPath joins the given folders with ";" and puts them in front of whatever ReadVariable(L"PATH") returns. The caller only keeps the old value as a whole, so a folder can be prepended but not moved. The SDK loading side works around this by prepending only the folders PATH lacks, and that is exactly why an earlier, failed folder keeps its place ahead of ours. I could have the caller prepend everything, but then PATH grows with every client. Instead I want the caller to rebuild the remainder with our folders taken out and hand it in. So I'm adding SetPathWithFoldersFirst(folders, rest), and AddFoldersToPath becomes a thin wrapper that passes the current PATH. The empty-folders early return and the error logging stay as they are.

The caller needs a few pieces of its own. It splits PATH into entries and keeps empty entries, so that the entries that aren't ours go back exactly as they were. It removes duplicates from our folders, compared by FolderKey. If PATH already begins with our folders in order, it leaves PATH alone. I'll also update the header comments.

Tests should pin down these cases:
- a folder further back moves to the front;
- a folder already at the front in other letter case, or quoted, stays untouched;
- a folder with a trailing backslash that sits further back moves up;
- duplicates are dropped while an empty entry survives;
- a longer folder name that starts with ours does not match;
- a client's folders go back in front after a server whose SDK folder failed.